In the confirmation window, typing on the blank last row of either grid still opens an editor, and whatever is entered there belongs to no product. That row should open no editor at all, whether from a key on the grid or a direct open. Real rows should stay editable.

Today EditorGriglia::apri refuses only when there is no current row or the column is not edited. It then opens over any row, including a grid's trailing blank row. tasto_griglia calls apri for an edited column and returns true. On a blank row the key is still consumed but should do nothing else, which is fine. I don't want the editor to assume that the last row is always blank, because not every grid it serves has one. So I'm giving it an optional per-row predicate, riga_modificabile, which allows every row when unset. Each window then says which of its rows hold something, as frmOrdine does with "riga + 1 < rowCount()".

frmConferma probably needs the same wiring for txtEdit on MSFlexGrid1 and TxtEdit1 on MSFlexGrid2. The test should pin down that a key on row 0 of an otherwise empty MSFlexGrid1 opens nothing. It should also check that TxtEdit1 stays closed on row 0 of MSFlexGrid2, probably still only the blank row after the add. Last, once Aggiungi_Click has added a fan, row 0 of MSFlexGrid1 must open normally.